Undoing a fill or other range edit ignores failed writes to the file. If a write fails, the undo entry is still dropped and the editor acts as if every byte was restored. Undo should stop on such a failure, keep the entry, and let the user press u again once writes work.

Right now range_restore calls sweep_range with stopping turned off and always returns 0. The only -1 it documents is for a copy that cannot be read. undo_range ignores the result, and undo_last then releases the saved copy and pops the entry. A write-back that fails in the middle, for example on a descriptor opened read-only, loses the only way to put the bytes back. I'll add a stop_on_failure parameter that defaults to false, so existing callers keep their behaviour. When it is set, the sweep is told to stop, and filemap_write_error becomes errno, with EIO when that value is not positive. What has not been stored yet still matches the file, so a second try is coherent. undo_range passes true and returns false on failure. It redraws the whole view, because the part already restored is unknown. undo_last returns before releasing or popping the entry.

A test should open the fd read-only, check for -1 with EBADF and bytes not fully restored, then clear filemap_write_error, reopen read-write, and expect a full restore.